Raw native SQL execution is currently a public member of `dbaccess::Connection`, so any caller can bypass the normal query layer through it. It should come off the connection's main interface and be reached only through a separate, deliberately included access point. Test fixtures that seed schemas and rows must keep working.

Today the test fixtures call `connection->executeNative(...)` directly on the connection, both to load `suitedb::schemaSql()` and to run ad-hoc statements with bindings. The `native` helper and the constructor in this fixture do exactly that. Once native execution moves behind a free function in `dbaccess/NativeAccess.h`, every such call stops compiling. So each fixture has to include that header and call `dbaccess::executeNative(*connection, sql, params)` instead. The free function takes the connection by reference, so a `unique_ptr` is dereferenced at the call site.

I'd rather use a free function in its own header than a friend class or a protected member. That way a file has to opt in with an explicit include, which makes native access easy to grep for. The behaviour should stay the same, including the result rows that `rows()` reads elsewhere, so the existing tests that seed data are the check. No new test is needed beyond those still building and passing.